The Colour tab has a Report button, but it does nothing useful from the main window. It should behave like the flicker report. Pressing it with no colour measurement on show should tell the user "No colour measurement to report." and open nothing. Once a spectrum has been loaded, it should open the colour report's information form, and only that form, not the flicker report's. The report assets it needs should also be in place, including the company logo image under ReportImg. Users need a way to produce colour reports from the shell, and right now they have none.

The main window already connects the flicker workspace's report path. Pressing the flicker Report button, or choosing Export File, opens the flicker report's information form and puts assets such as Chart_Jeita.bmp under the data directory's quavix/ReportImg. The Colour tab reached through `window.workspace->colourTab()` has a `reportButton`, but nothing in the main window holds a colour report exporter to answer it. I want the window to own one beside the existing `reportExport()`, exposed the same way as `colourReportExport()`, so the test can check its `form()`.

I plan to own a separate exporter rather than reuse the flicker one, because the two reports carry different forms and data. The test should show they stay apart: after a colour report opens, `reportExport().form()` must still be hidden. The button handler needs a guard. When the tab has no measurement on show, it prompts "No colour measurement to report." through the prompter and leaves the form closed. The exporter should probably write its image assets the way the flicker one does, so that Logo_Co.bmp appears in ReportImg when the form opens. Whether that asset writing already exists in the colour export code still needs a look.

The test sets XDG_DATA_HOME to a scratch directory and builds the window with a ManualTimer and startMonitor off. It presses Report first to check the empty-state message and that the form stays hidden. Then it writes a flat equal-energy CSV, one row every 5 nm from 380 to 780 with value 1. It feeds that file to the load button through `prompter.files` and presses Report again. It then asserts that no messages were shown, that the colour form is visible, that the flicker form is not, and that the logo file exists.